Opening the environment options dialog silently changes a stored warning limit. When the ship has a load line table, "Maximum draft" is filled with the current zone's draft the moment the dialog opens, so pressing OK without touching anything overwrites the limit the officer set. Opening the dialog and pressing OK unchanged should leave every stored setting exactly as it was. The load line draft should go into "Maximum draft" only when the officer actually chooses a zone. This matters because a changed draft limit changes which warnings a condition raises, without the officer knowing.

Today `LoadEnvOptions` does more than read the stored settings into the fields. It also works out the zone info from the load line table, and it writes that zone's draft into `f.MaxDraft`. The existing `ZoneStepAndOk` test even pins this down: with a zone draft of "9.300", it expects `MaxDraft` to be 9.3 and not the stored 8. So the moment the dialog opens, the field no longer holds `Config.Limits[LimMaxDraft]`, and `StoreEnvOptions` writes the zone's draft back on OK. The cause is that filling the dialog and reacting to a zone choice share one step.

I want `LoadEnvOptions` to fill `zone` (Draft, Displacement, Deadweight) for display as it does now, but to leave `f.MaxDraft` at the stored limit. Putting the zone's draft into the field belongs to `ZoneStep`, which runs when the officer picks a zone. I could instead keep the overwrite and have `StoreEnvOptions` restore the old value when nothing was edited. That would need a "touched" flag, and it would still show the wrong number while the dialog is open. Keeping the load free of side effects is simpler and shows the truth. I still need to check whether the dialog form calls `ZoneStep` on open, for example when it sets up the zone selector. If it does, the overwrite comes back through that path, and it has to fire only on a user choice.

In `ZoneStepAndOk`, the expectation after load becomes the stored 8. The later steps of that test, which call `ZoneStep` and check displacement and deadweight, should still hold, since choosing the zone now does the overwrite. I must check that the Displacement and Deadweight recomputation there does not depend on `MaxDraft` having been set at load.

The new test should cover the whole round trip, not just the one field. It sets a load line table with a summer draft of 9.9, a stored maximum draft of 8.5, another limit (`LimMinDraftFwd`), and an unrelated setting (`ContViewWidth`). After load it expects `zone.Draft` to be "9.900" and `f.MaxDraft` to be 8.5. After `StoreEnvOptions` returns no error, it compares the limits and the whole encoded config with `EncodeConfig` against a copy taken before. That catches any other setting the store step might rewrite. Last, it sets `f.Zone = 0`, runs `ZoneStep`, and expects 9.9 in the field. This proves the zone draft still arrives when a zone is chosen.